The list of constructs the EL engine claims to decide completely is kept in the profile rules, far from the engine that actually translates and reasons. Nothing checks that this list agrees with what the engine's profile gate and input translation accept. If the two drift apart, routing could send an ontology to the engine that the engine then refuses. The engine should state its own capability, and profile routing should ask the engine for it. A test should confirm that every listed construct, used in a loaded ontology, passes the gate and is translated.

Right now the profile rules source defines `kElEngine` with `mask_of` and exposes it through `rules::el_engine_mask()`. The rules header also holds `el_engine_accepts_form`, which rejects the two negative-assertion kinds. The reasoner's `not_el` diagnostic subtracts `rules::el_engine_mask()` from the scanned mask, and the routing code calls `rules::el_engine_accepts_form` for both axiom-store and DL-store kinds. So the engine's claim about itself is written by the profile layer, while `validate_el_profile` and `build_ontology_input` decide separately what really gets through. That split is where drift can creep in.

I want the list to live with the engine, in a small engine-side capability header that holds the constant, the form test and the mask test, all constexpr. The profile rules header then includes it, and `el_engine_mask()` becomes a constexpr forwarder. That keeps the existing `static_assert` against `kElRefused` compiling. I could instead keep the list in the profile layer and have the engine read it from there. I reject that because the engine is the authority on what it decides, and the profile layer should defer to it. The reasoner's diagnostic, `holds_negative_assertion` and the DL-store check all switch to the engine's definitions. Probably other callers of `el_engine_accepts_form` still need a look.

The test has to pin down agreement. For each listed construct I write a small functional-syntax body, load it, check that the gate succeeds and that translation succeeds, and OR its scanned mask into a running total. At the end, every listed construct must have been seen, apart from a few that cannot be seen this way. Annotation and Import carry no logic. `SubClassOfIntersection` is recorded as such only by the RDF mapping, which splits it into told axioms that the intersection-on-the-right fixture already covers. I report the leftover as a construct set rather than a raw mask, so a failure names the missing construct.

Edge cases: property chains are in the list even though plain EL classification refuses them, so the chain fixture matters. The error messages on the expectations are only evaluated when an expectation fails, so reading `error()` on a success path is never reached.